When a test source adds concepts before setting the global family's program, the global parameters (O, P …) do not reach pricing: the program does not end up on the project root. Both the interpreter and the translated program should see the global parameters and apply the project's saved choices, ignoring saved choices made for a different number of global parameters, so that both engines give identical results.

Today `pon_programa` with an empty code creates the root "." only when no concept exists yet, then always stores the program at ide 1. If a test first calls `agrega_concepto("MO1", …)`, ide 1 is MO1, no root exists, and the global program sits on an ordinary concept. The engines probably look for the global family on the root, as in a real project, so the global parameters never get defined. Making `pon_programa` create "." lazily and use its ide would still leave the root at some arbitrary ide. I would rather keep the project's shape: `agrega_concepto` inserts "." as concept 1 whenever the first concept added is anything else. `pon_programa` then looks up `m_codigos["."]` instead of hard-coding 1. The recursion stops because the inner call is for "." itself. Ides of other concepts shift by one, so existing tests that assume numbering need a look, as does anything that later adds "." explicitly.

The test should build the same source twice, once with the raw programs and once with `traduce`. It should run three `par_glo` values. "2" selects Sur. "1;1" was saved for two global parameters and must be ignored. Empty falls back to the default Norte. It checks estado 0, the expected summary and price (40 for Sur, 20 otherwise), and equal summaries and lines across both engines.